The flasher does not guard an update well enough. It does not take exclusive hold of the drive, so a disc-burning program can send commands in the middle of an update. Nothing keeps the machine awake or stops Windows from shutting down while the firmware is being written. The window can stop answering during the long waits. A second instance still talks to the drives before it notices the first one.

The wanted behaviour is as follows. The drive is locked for the whole update. If another program holds the drive, the update is refused and the log names that program, and pressing Start again is refused the same way. The machine is kept awake and shutdown is refused until the update ends. All of this is released before the restart question appears. The window answers messages throughout. A second instance leaves without opening any drive.

Firmware interrupted halfway can leave a drive unusable, so this matters.

Right now the second-instance test expects the new process to send one INQUIRY each to D: and E: and only then find the running instance. So the instance check happens after drive discovery. I want the check to come first. The test should then require an empty command list, no " open " line in the trace, and exactly two trace lines: the scenario line and "ended". The program's start-up order probably needs to move the single-instance check ahead of the drive search. I still need to look at where that check currently sits.

For the update itself, the guard has an order: lock the drive with caller VESKFlash, set the execution state to 80000001, turn the shutdown block on, and only then send the first command (the ModeSenseCapabilities probe). After the last ReadMemory it all comes off in reverse: shutdown block off, execution state 80000000, unlock. Only after that comes the "Reboot this computer right now ?" question. I won't compare exact line sequences, which would break whenever unrelated trace lines shift. Instead I'll find each marker by index, the first occurrence or the last one for ReadMemory, and compare positions. A missing line gives -1. Requiring lock >= 0 and then a strictly increasing chain makes every marker after it present. The unblock line must come after the last ReadMemory, so it is present as well. That check goes into both the full D: update test and the new busy test.

When the drive is held, the lock call fails with error 5. The program should then query the lock owner, which should appear in the trace after the failed lock, and log "Err:The drive is in use by DiscBurner !!". It must send nothing beyond the two start-up INQUIRYs, and it must never touch the execution state, the shutdown block or unlock. Unlocking a lock we never took would be wrong. A second press of Start should go through the same refusal, not remember the first result, so the log shows the line twice. This scenario lives in a file, drive-held.txt, read from VESK_DEMO_SCENARIOS. The fake drive and trace writer probably need new keys (exclusive_lock, reject_commit, programming_ms) and new trace lines for lock, lock_query, execution_state and shutdown_block. Those need checking and probably adding.

The responsiveness test uses a commit rejected once, which gives 15 s of waiting, and a 20 s programming time, so the TestUnitReady polling goes on with status 2. During the wait after FlashRetry, WM_NULL sent with a 1000 ms timeout must return, take under a second, and leave the last command still FlashRetry. That proves the wait is not a blocking Sleep on the UI thread. During polling, WM_QUERYENDSESSION must return 0. At the restart box and after cancelling it, it must return 1. This pins down that the shutdown block is lifted before the question, not when the program exits.

One edge case is the busy test's wait for the last command. It reads the trace file directly while the program is still running, so it has to tolerate an empty command list. A default TTraceCommand covers that.

The tests must also pin the log contents at the end of the busy run: "Flashing ..", "Flash Complete!!", "Firmware Verify ok!!". That confirms the retry and the long poll still lead to a verified update, and that the guard's presence changes nothing the user sees on success.